Player input can only come from real devices right now: the keyboard halves and gamepads are polled directly through raylib. That makes it impossible to drive a player from code, so we cannot write deterministic tests, replays or demos of movement, jumping and dashing without someone pressing keys. We want a way to feed per-side control state (horizontal and vertical axis, jump, dash) into the input layer. When it is supplied, it should take priority over hardware. When it is not, behaviour should stay exactly as it is today.

Today axis_x, axis_y, jump_down and dash_down each look up the device for a side through device_of, which reads game_state.input_devices. They then branch on keyboard_left, keyboard_right or a pad and call IsKeyDown, key_axis or the pad helpers. There is no seam: every caller ends up at raylib's live input state, so a test or replay harness has nothing to hook into.

I'll keep a file-local pointer to an array of two ScriptedControls, one per side indexed like device_of (side ? 1 : 0). I'll add a setter, set_scripted_controls, that the harness calls. Each query function checks a small scripted_for(side) helper first and returns the scripted field if the pointer is set. Otherwise it falls through to the existing device logic unchanged. I'm choosing this over a new InputDevice value because a fake device would have to be threaded through join_device and game_state.input_devices. The script also needs to override both sides regardless of who has joined. Passing nullptr restores real input. The pointer is borrowed, so the caller must keep the array alive and can mutate it between frames. The ScriptedControls struct and the setter's declaration still need to go in the header. poll_joins is left alone, so joining still reads real keys.

Tests should pin down several things. With a script set, each of the four functions returns the scripted value for the correct side, including negative axis values and side 1 reading index 1. After resetting to nullptr, the functions go back to device lookup. The remaining pad and keyboard branches in these functions also need a quick look to confirm nothing else bypasses the early return.